A few source lines in the log-replay and findings code, and in their tests, run past the project's column limit. One example is the EXPECT_EQ comparing replayed QSO tuples in the SampleReplay test. The ADIF tests also each keep their own copy of the sample-record builder. The code should be reformatted to the usual width and the duplicated helper shared, without changing behaviour.

In the SampleReplay test, the loop that compares the log read twice puts both std::tie expressions on one line inside EXPECT_EQ. That line runs well past the width the formatter enforces elsewhere. The same kind of overlong line shows up in the throw inside PlanReadingAnew and in FindingLine. I'll wrap the two tie expressions onto their own lines, aligned under the opening parenthesis. The comparison, the fields compared and the streamed index stay exactly as they are. This is a pure reformat, so the assertion's meaning can't shift.

In the ADIF tests, two files each define an identical Record() helper. I'll replace both with a shared AdifQsoRecord from a common header rather than keep two copies that could drift. Once that's done, only the wrapped arguments change shape. The test expectations stay the same, so the existing tests passing unchanged is enough to pin down the refactor.